Sorting the lines of a very large text with SortString cannot be stopped once it starts. Other long numeric routines now honour the user's break button. The line sort should do the same: on a break, stop, report the usual break message and return failure.

Right now SortString splits the text into lines and calls std::stable_sort with a comparator built on compareString. That sort never returns early, so a huge input holds the interpreter until it finishes. Elsewhere, hand-written loops check vkBreakHeld, and std::sort on plain numbers is replaced by breakableSort. Neither fits here. I can't put a check inside std::stable_sort. breakableSort is probably an unstable sort, while lines that compare equal must keep their input order. So I keep std::stable_sort and wrap the comparator in breakableLess with a std::uint32_t call counter. That lets it look at the break only once every so many comparisons, and throw SortBroken when the button is held.

I catch that exception right around the sort, call error_disp(kVkBreakMessage) and return -1. The -1 has to stay different from the 0 used for a result that is too big. I still need to check that callers treat -1 as a failure. Throwing out of the middle of a stable sort leaves the vector in some partly sorted state. That is fine because the lines are thrown away. A test should check that equal lines keep their order when nothing is pressed, and that a held break gives -1 and the message.